When a metafile combines the clip between figures in a way that leaves the clip unchanged, such as ORing in a pixel it already holds or taking out one it misses, playback still re-cuts the whole clip to the surface for each figure. Under a clip of many rectangles, like a checkerboard over the frame, the drawing-work bound then breaks. Such a record should cost only the clip rows it reaches, and the pixels should stay what the clip alone gives.

Today applyClip() cuts *clip_ against surface() with cutTo on every call that reaches a clip of several rectangles. That means a walk over every rectangle of a clip that may hold a quarter of a million of them, even when nothing has changed since the last figure. A combination that leaves the clip as it was probably gives back the same region with shared rectangles, so I can tell a repeat by comparing begin() and rectCount() against what I last cut. The within rectangle has to match the surface's bounding rectangle too. I keep the clip region inside the cache, not a bare pointer, so its storage stays alive and no other region can land at the same address.

I only cache when the surface is a single rectangle. In that case I cut with fw::regionWithin against the bounding rectangle, which only looks at the clip's rows on the surface. Surfaces with several rectangles keep the cutTo path. The test plays 200 OR and DIFF combinations over the checkerboard, each followed by pixels. It should check that the work bound holds and that the image equals the one drawn without the combinations.